The demo program that shows the main window with sample files loads them from a temporary directory with a random, meaningless name. The shown folder and paths therefore look odd. The sample files should sit in a folder with a readable, realistic name, such as a Chinese travel-photos folder, so the demo shows what the program does in a believable way.

Right now the demo creates a QTemporaryDir called files and writes the six sample files (jpgs, a txt, an mp3) straight into its root. It then passes files.path() to w.addDirectory(..., false). Whatever the window displays for that directory is an auto-generated temp name. I want a stable, meaningful folder name in its place, so I'm keeping the temporary directory as scratch space. Inside it I create a subfolder named 旅行照片 with QDir().mkpath and write the files there. The subfolder is the path handed to addDirectory. Because it stays under the QTemporaryDir, cleanup still happens automatically when scratch goes out of scope. That beats creating a fixed directory somewhere else, which would leak between runs.

The folder name is non-ASCII, so it has to go through QString, as the file names already do via fromUtf8. Each file path is now built with QDir(folder).filePath. A check worth making is that the window lists the six files under the new folder, and that the prefix and numbering settings still apply to them.